Today a program started with a workspace that is not a folder only finds out once Qt is up, which needs a display. Wrong usage is also only caught later, and Qt's own options such as -platform or -style may be mistaken for wrong usage. The wanted outcome is that wrong usage and a bad workspace get a clear error and a non-zero exit before any window system is needed, while Qt's options still reach Qt.

At present main reads the arguments before Qt starts, but it answers only Help and Version early. Everything else, including wrong usage and a workspace that does not exist, waits until QApplication is built, and that needs a display. If I simply answered every action that is not Run early, read would see Qt's own options such as "-platform offscreen" or "--style=Fusion" and call them Usage. So I will first strip those options with their values. The list of value-taking options and plain flags comes from QGuiApplication and QApplication. A value can follow either as the next argument or after "=", and Qt accepts one dash or two. I stop stripping at "--", because what follows it is not options.

The workspace check calls mission::checkWorkspaceFolder. It catches files::Error and prints the program name and the message on stderr, converted from UTF-8 to the local encoding, then returns 1. An empty workspace returns 0. Tests should cover a stripped "-platform X", "-style=X" and "-reverse", an option left untouched after "--", and a missing workspace giving status 1 with the folder named.